Ordering a packet by a case-insensitive text field ("string.uni") only ignores case for ASCII letters. "Éb" and "éa" sort by their raw bytes instead of as the same letter. Non-ASCII text should sort without regard to case, so accented data orders the way users expect.

Today the text branch of `DataPacket::orderedBy` calls `compareNoCase`, which walks both strings byte by byte through `fold` and breaks ties on length. A UTF-8 letter like "É" (C3 89) and "é" (C3 A9) differ in their second byte, so "Éb" sorts before "éa" no matter what follows. I will decode each value into code points and lower each one, with ASCII still going through `fold` and other characters through the `ctype<wchar_t>` facet of the C.UTF-8 locale. The folded key is built once per row before the `stable_sort`, so decoding does not repeat on every comparison.

I prefer plain code-point order to a `std::collate` comparison. Collation would reorder far more than case and would depend on the locale. Bytes that are not valid UTF-8 are mapped past every real character so they keep a stable place. If the locale is missing, non-ASCII stays unfolded, so the new test probably assumes C.UTF-8 exists. Nulls still sort first. The test should pin down that "z" comes before both accented entries (code-point order). It should also show that "É" and "é" tie, leaving "a" before "b" to decide, which gives 2, 1, 0.